The audit check on the command line reports its verdict in terse English with the trail's raw keys, for example "audit trail broken at entry 3 (… settings): changed". Our operators work in Greek and see the trail elsewhere in words, so this line is hard for them to read. The verdict should read as a Greek sentence, with the entry's time as a local date and its action named in words. Exit codes stay as they are.

Today VerdictText builds the line in English. An intact trail reads "audit trail intact: N entries, last M HASH". A broken one reads "audit trail broken at entry N (time action): changed|missing|inserted", where time and action are the stored strings and action is a key such as "settings" or "remove". Nothing else about the entry reaches the line. I am moving the wording out of the chain-walking code so it sits with the Greek words the trail already uses. Probably that is the same source that gives the entries page its actionText, so one place names each action. The Verdict struct and ChainWalk stay as they are, and only the rendering moves. The intact line still ends with the 64-hex head hash, and the missing case still has no parenthesis because a removed entry has no time or action.

The test rows in the verify data function need new regexes. Since they now hold Greek, the verdict literal must be read with QString::fromUtf8. fromLatin1 would mangle the text and the rows could never match. For a changed entry I want to pin the date as dd/MM/yyyy followed by hh:mm:ss, and the action as "Αλλαγή ρυθμίσεων". The forged entry's time is whatever the forgery wrote and may not parse, so for that row I only require some text before the comma, then "Αφαίρεση συστήματος". Each row should still check the exit code and the entry number for each tamper, across every database kind.